When a search runs over tables that were too large to keep in memory, the window reads them again using whatever connection settings the form holds now. Those may no longer match the settings the kept text came from. That re-reading also lives only inside this window. I want the unkept tables searched against the same plan their text was gathered with, and the behaviour shared by every place that searches.

Today `Form2::searchBlocks` runs the session over the kept blocks. Then, unless `database.notKept` is empty or a scan is in progress, it builds a plan from `savedScanPlan(connectionFields())` and names only the not-kept tables in it. It streams them through `scanInBatches` with a `ScanText` appender, searching each sealed block as it arrives. It skips blocks whose table is not in the not-kept list, and it stops the `ScanControl` when the session or `searchStopped_` says so. The flaw is where the plan comes from. It reflects the form's current fields, not the plan that produced `notKept`, so edited fields can point the re-read at a different source. The logic is also welded to `Label1`, `searchStopped_` and `platform::yieldToEvents`, so nothing else can reuse it.

I'll move the body into the text-state logic as a free function. It takes the state, the session, a status callback, a yield and a stop predicate, and reads `state.gatheredPlan` instead of the form. If there is no gathered plan, or nothing is unkept, it returns true and does nothing. It returns false only when the scan reports it was stopped. The stop predicate may be empty, so the yield hook has to test it before calling it. The form keeps its own `scanning` guard and passes a lambda that sets `Label1`; it ignores the result, since returning is all it does either way. The header needs the `ExtractionSession` include. Whether `gatheredPlan` is always filled wherever text is gathered still needs a look. Tests should check four things. A missing gathered plan scans nothing. Only not-kept tables are searched, and a same-named table from elsewhere is skipped. A stop mid-scan returns false. Changed form fields no longer alter the re-read.